Result files can still land on top of another file without any warning. A result name that is a symbolic link to a file that does not exist yet is not recognised as the read or result file it points at. Names containing ".." through a linked folder are judged by their text and not by where they actually lead. A chain of links that loops is not reported at all. The collision check should judge every result name by where a write to it really lands, whether or not that file exists yet. It should refuse a name that cannot be followed, and give the system's reason.

Today ResultNameCollision keeps two views of each file. One is the text of an absolute path built by AbsoluteName, which runs wxFileName's MakeAbsolute and Normalize over dots, absolute form and tilde. The other is an Identity from stat that holds device and inode. The text view catches two names for the same not-yet-existing file. The inode view catches hard links and links to files that exist. Identity's operator== is true only when both files exist.

That leaves holes. Normalize removes ".." as text, so "dir/../x" where dir is a symbolic link is judged to be the wrong file. A symbolic link whose target does not exist yet has no identity at all, because stat fails. If it points at another result file's name, or at a read file's name, nothing matches, and the later write goes through the link onto the other file. A link loop also gives stat an error and slips through silently. The cause is the same in every case: when the file is not there, names are compared as text and not by where they lead.

I want Identity to describe where a write lands. TextWriter now has ResolveWriteTarget, which follows every link, including one to a missing file, and takes a relative target from the link's folder. It reports via when the name was a link and ELOOP for a chain longer than 40. The collision check should use that same resolution, so it agrees with how the writer will actually follow links, and it should not keep a second, textual normaliser next to it. From the resolved path I split off the folder and the leaf. The folder is "." when there is no slash, and otherwise everything up to and including the last slash, so "/x" gives "/". I stat the folder for its device and inode, and I stat the resolved path itself.

Equality becomes: an error on either side is never equal. Two existing files compare by device and inode. Two missing ones compare by the same folder identity and the same leaf. An existing file and a missing one are never the same. The leaf is still text, but only within one folder known by inode, which is what the file system itself does. AbsoluteName and the wxFileName include go away, and the source file needs cerrno, cstring and string.

The messages need care. The plain "is also the" fits only when the two names are the same place in the same folder and neither was a link. Anything else that matches, such as a hard link, a symbolic link or a link to a missing file, gets the "is a link to … writing it would overwrite" text. A result name whose resolution fails is refused at once as "cannot be written:" followed by strerror of the error. An empty or unconvertible fn_str buffer gets ENOENT so it cannot look like a match. A read file with an error simply matches nothing.

Tests should pin down several cases:
- "a" and "./a", both not yet existing, give "is also".
- A dangling symbolic link used as one result, aimed at another result's name, is caught as a link.
- A link loop gives "cannot be written:" with the loop reason.
- "dir/../x" through a linked dir is judged by where it leads.
- A hard link to an existing read file is still reported.
- Two distinct missing files in one folder do not collide.